When the CLI connects to an instrument, some ports that are merely not open yet are reported as failed to open, and that stops recovery polling. Only a network address whose server could not be reached should count as a failed open. Every other port should keep its recovery timer running.

In connectInstrument, after impostacom, openFailed is true when settings().porta is "NO" or when the port is not open. If it is true, or the link is offline, tRecover() is stopped. The not-open test is too broad. A port can be closed for reasons that are not a failure to open: it may not be a network port at all, or it may be closed with no error yet. In those cases recovery gets stopped for no real reason. The comment says the goal is to catch a network address whose server is away, so I want a narrower signal.

The condition I'll use is: the port is a network port, it is closed, and errorText() is non-empty. Taken together, these mean a real open attempt failed. I'll keep the "NO" case as it is. I'm inferring that VaCom has isNetwork() and errorText(), and that errorText is set when an open fails; that needs a check. A test should show three things. A serial port that is closed with no error does not count as openFailed. A network port that is closed with an error does. A network port that is closed with an empty errorText does not.